Network paths written in the Linux style, such as "//host/share/file", are not recognised as network paths today. Only the Windows form starting with two backslashes counts. Both forms should be accepted, and the file name should be taken correctly from either, so sources given either way behave the same.

Right now isUncPath only checks for a leading double backslash. So a source like "//host/share/report.csv" falls through, and fileNameOfSource returns an empty string for it. Even if the check passed, the name extraction cuts after the last backslash only. For a slash-separated path that would return the whole string, because lastIndexOf gives -1 and mid(0) keeps everything. I will accept a leading "//" as well and cut after whichever separator comes last. Taking the larger of the two lastIndexOf results also covers mixed paths like "\\host\share/sub/file". I prefer this to converting the whole path to one separator, because it is smaller and leaves the source untouched. A single leading slash still does not count as a network path. The header comment should describe both forms.

Tests should cover the backslash form, the slash form and a mixed form, and check the returned file name for each. They should also check that a plain absolute path with one slash is still rejected. Testing with relative names that contain folders needs the test folder helper to create missing parent directories. I'll make write call mkpath on the file's parent before opening it.